When recovery stops before any chosen file is written, the user gets no clear account of what happened, and may be left unsure which files still need recovering. The chosen rows should stay selected, and the log should report how many files were written and how many were not recovered completely.

This test runs Unerase1Click with two rows chosen. Recovery is stopped, so nothing lands in the output directory. Today the test only checks that a message was shown, that out_ stays empty, and that the form is idle afterwards: RecoveryActive is false, WaitForm is hidden and Busy() is false. It says nothing about the selection or the log. As far as I can tell, the user gets no written record of the aborted run and no easy way to retry the files that failed.

I want the recovery path to leave every not-fully-recovered row selected. It should log a stop line with the written count against the chosen count. It should end with a summary line about files not recovered completely. Keeping the failures selected means a retry needs no re-picking. The recovery code in the main form needs this, and the log_lines helper probably needs checking. The test pins the exact wording, "Recovery stopped: 0 of 2 chosen files were written." and, as the final line, "2 of 2 chosen files were not recovered completely; they stay selected." It also checks that two rows remain selected. The existing cleanup checks stay in place.